When something goes wrong with the amplifier connection, users have no easy way to gather what a helper needs. They should be able to pick Help > Save Diagnostics..., choose a new folder, and get the settings, error log and a recent port trace in it to send along.

CDialogs is the seam every user-facing file prompt goes through. It has OpenFileName, SaveFileName, PdfFileName and the REW filter pickers, and tests replace it with a scripted fake. The new menu command in CMainFrame needs to ask for a destination folder, so it also has to go through CDialogs, not call Qt directly. Otherwise the command cannot be tested. I am adding a pure virtual DiagnosticsFolder(parent, suggested) and overriding it in CQtDialogs. The folder does not exist yet, so a directory picker is the wrong tool. In the Qt version I will use a save-file dialog with DontConfirmOverwrite and treat the name the user gives as a folder that SaveDiagnostics creates.

Because the method is pure virtual, every subclass must now implement it. ScriptedDialogs in the tests needs a diagnosticsName to return and a diagnosticsSuggested field that records the suggestion. A test should pin down three things: an empty result cancels with nothing written; the suggested name is a timestamped path under the home folder; and the success message lists the files that were written.